Clang's thread-safety analysis cannot see that SignalThread's EnterExit helper takes cs_ when it is constructed and releases it when it is destroyed. Code that holds the lock through this helper gets false warnings, or its checks go unenforced. The helper should be understood as a scoped lock on cs_.

EnterExit's constructor calls t_->cs_.Enter() and bumps refcount_. Its destructor decrements refcount_, calls t_->cs_.Leave(), and deletes the object if that was the last reference. It is a plain RAII guard. Because the analysis does not know this, any member it marks as guarded by cs_ looks unprotected inside an EnterExit scope. The fix is to annotate the class as scoped-lockable, mark the constructor as acquiring t->cs_ exclusively, and mark the destructor as the unlock function. I will use the project's PM_ macros so the build still compiles where the attributes are unavailable.

The destructor may delete the SignalThread, but only after Leave(), so the annotation stays correct. Annotating the calls to Enter/Leave alone would not help the analysis track the scope. The matching EnterExit in PMSignalThread gets the same annotations. A test should be a clang build with -Wthread-safety that touches cs_-guarded state under EnterExit and gets no warnings.